The translator can store the user's language choice in the registry and run load handlers, but it cannot read that choice back at startup, and it cannot run the save-side handlers. Restoring the remembered language on launch should work, and so should collecting save output in registration order.

Today the header declares RunLoadHandlers, SaveLanguageChoice and LanguageFilePath. The save procedures and save handlers can be registered, but nothing runs them. SaveLanguageChoice writes the base name under RegistryKey and RegistryValue, yet nothing reads it back. I'll declare RunSaveHandlers to mirror RunLoadHandlers: all save procedures first, then all save handlers, in registration order. It takes a mutable TLanguageFile, and an exception ends the step and returns false. I'll also declare RememberedLanguage, which returns std::optional, so the header needs <optional>. Last comes LoadRememberedLanguage, which loads the way choosing a language does.

The leading-backslash trimming in SaveLanguageChoice should become a shared helper so reading and writing use the same key. Edge cases for reading: a missing value, a non-string type, an oversized value, an empty string, a name with a folder part such as "../Languages/Deutsch", and a name whose file does not exist all yield nothing. Tests should pin each of these cases. They should also check that a throwing handler stops the later handlers.